The inventory tests have grown past what the suite should carry. Alongside the core start-up and resistor-editor checks, the file holds several extra scenarios: a valid file read unchanged, a too-short file among the damaged-file cases, start-up without a folder, the capacitor grid's range boxes with Cancel, and a failed write. It also pulls in headers it does not need. The sensitivity, workflow and pole-zero pairing test files are being trimmed the same way. The aim is a leaner inventory test file that still covers the main behaviours clearly and builds without unneeded includes.

The file checks how the component inventory loads at start-up and how the inventory editor behaves. Today it has a test that a missing file is created with everything in stock, and a test that a valid file with one capacitor marked out of stock is read as it is. A table-driven test walks through damaged or unreadable files. Three cases sit in that table: a 500-byte file reported as "it is damaged: the file has 500 bytes instead of 1012", a bad capacitor range byte at offset 1010, and a folder standing where the file should be. Another test covers start-up with no folder at all, passing std::nullopt and expecting one warning that starts with "warning: No folder for the component inventory". On the TfmInvent side there are three tests: the resistor grid with OK writing the whole block, the capacitor grid's captions, labels, column texts and MinChange/MaxChange clamping followed by BitBtn2Click discarding edits, and a write into a folder that fails, leaves the form visible and reports an error.

The aim is to slim this file down to a core set. The other test files are being cut back the same way: first-order and painting tests in the sensitivity table, menu-state and characteristics refresh in the workflow, and the undo tests in the pairs window. I will keep the missing-file test, the range and folder cases of the damaged-file table, and the resistor grid test. Those cover the creation path, the consent dialogue for replacing a bad file, the unreadable-file path, and an editor that writes what it shows.

Inside the table I will drop only the "short" row and leave the struct and loop alone. The remaining rows still go through every branch of the loop, so the loop needs no change. The range case still builds on FullImage with byte 1010 set to 9, and the folder case still uses an empty byte vector, so neither setup depends on the row that goes.

Next come the removed standalone tests: AValidFileIsReadAsItIs, WithoutAFolderEverythingIsInStockAndThePersonIsTold, CapacitorGridRangeBoxesKeepARangeAndCancelDropsEdits and AFailedWriteIsReportedAndChangesNothing. I will not bring their assertions into other tests. That would defeat the purpose and make the kept tests harder to read. Whether something else in the project still covers the capacitor captions, the Cancel path or the error-on-write path needs a look before I settle on this. I will not assume those paths are covered elsewhere.

The includes need care. With these tests gone, <iterator> and <unistd.h> probably have no remaining user in this file, so both go. <filesystem>, <fstream> and <vector> stay, because the kept tests still use fs::path, the test byte helpers and std::vector<uint8_t>. After the edit I have to build the file to confirm that nothing still needs a removed header through some path I missed. I also have to check that helpers such as FullImage, FullInventory, TempDir and RecordingDialogs are still referenced, so no unused-function warning turns into an error.

As for checking the result, the kept tests must still pass unchanged. The missing-file test must still create the file with a full inventory, and the damaged-file cases must still produce their exact messages and write FullImage only with consent. The resistor test must still expect the written block, including byte 1006 set to 5, and an empty dialog log. A full build and run of the suite settles whether the trimming left anything dangling.